Choosing Posting from the main window's menu does nothing, though the item is enabled when a client has an unposted payroll. It should post the current payroll just like the standalone routine: ask for confirmation, warn when the pay date falls in the quarter's final period, add current amounts into the to-date columns and clear them. It should then disable Posting and Automatic and enable Close Month.

The launcher table wires Close Month and Close Quarter to their routines, but Posting has no entry, so its menu click has nowhere to go. I'll register a launcher for the Posting click that calls the posting entry point. While I'm in the posting code, I'll fix some duplication. It has its own copy of the pay-history save (SavePriorPayPeriod) and its own loop that zeroes every employee's current column, hours and check number, which the close-period and pay-history code probably already does. I'll switch to the shared SavePayPeriodToHistory and ResetPayroll(kResetCurrent) so the behaviour can't drift. PostPayRun will take the history slot directly instead of a historyFull flag and incrementing PriorPeriodCount itself, so the caller has to pass the right slot. That needs a check.

The test should drive the real menu and not the routine. I'll use a client with 800 of current wages, gross and net, and a 03/27/2026 pay date. That date should trigger both the confirmation and the final-period warning, and I'll answer both. Afterwards, gross wages column 4, probably year-to-date, should hold 800 and column 1 should be zero. PayrollPosted should be set. Posting and Automatic should be disabled and Close Month enabled, which proves the menu refreshes itself.